Several places still count or cut UTF-8 text with their own byte loops: order-line text truncation, report text, spreadsheet and RTF export, mail headers, and name matching. Each one handles edge cases in its own way. They should all rely on one shared set of text helpers, so that "characters" means the same thing everywhere and fixes happen once.

Today `lastChars` walks backward from the end of the string. It counts bytes that are not continuation bytes until it has seen n of them, then returns the substring from that point. The export code, the mail header encoder and `lowerName`/`sameName` each carry similar hand-rolled loops. I want this file to use the shared text header instead. Rather than adding a backward-walking helper, I can express "last n" with the helpers the other call sites use. I count the code points with `countCodePoints`. If n is at least the total, I return the whole string. Otherwise I take the byte length of `firstCodePoints(s, total - n)` and return the substring after it.

This has to match the old behaviour on the edges. An n of zero or less still returns empty. For well-formed input the boundary lands on the same lead byte. The signed n needs a careful cast before the compare. A test should check multibyte endings, n equal to the count and n beyond it, and how stray continuation bytes are counted, which still needs a look in the shared helper.